The Insert commands still change a document's WML source while another tab of its window is showing. This happens because their keyboard shortcuts fire from anywhere in the window. Inserting tags into source the user cannot see silently corrupts the document. These commands, and tag completion, should act only when the WML source tab is visible.

Right now connectInsertCommand wires each Insert action straight to its handler. Named commands like InsPrev and InsTemplate go through the handlers table, and the text-format commands share InsBExecute(name). EnableSourceCommands switches the Insert menu off on non-WML views, but a shortcut can trigger the action without opening the menu. So an insert can land in the hidden editor. I'm also disabling the window's Insert actions themselves in EnableSourceCommands. Even so, I want the triggered slot to check isSourceShowing() right before it runs, because action enabled state can go stale or be recomputed elsewhere.

The handler lookup stays as it is. I capture the member pointer in a lambda and call it through this only when the WML page is current. I do the same for the InsBExecute path. openCompletionList needs the same early return. A test should switch to a non-WML tab, trigger an Insert shortcut and the completion list, and confirm that the source text stays unchanged. It should then switch back and confirm that inserting works again.